Replacing the outputs at the end of a run is not robust enough. While an old output is moved aside, its name briefly holds no file. An output that is a symbolic link is silently swapped for a plain file. The new files lose the permissions the user set on the old ones. After a crash, the leftover marker does not say which outputs existed before, and any file with that name triggers a repair. Failures after the new set is in place can still undo it, and some messages promise a repair no later run will make.

Today `ReplaceOutputs` creates an empty marker, renames every existing output to its set-aside name, renames each temporary over its output, syncs, then removes the marker. `PutBack` and `RepairOutputs` work out the old state from what is on disk. A missing temporary while the marker stands is read as "the name holds new content", and that output is renamed back to its temporary. The marker records nothing, so repair can't tell an output that was absent before the run from one whose set-aside file got lost. Any file with the marker's name starts a repair, even one this run never wrote. Between the first and second rename an output simply doesn't exist, so anything reading the folder then finds it missing. And if the last sync after removing the marker fails, `Undo` still runs `PutBackAll` and takes apart a set that has already been committed.

I want the marker to become a small journal, written and synced before the first change. It says which outputs existed and which were absent. Undo then just follows it. For an output that existed, rename its set-aside file back over the name. For one that was absent, remove the name. Both steps can be repeated after a kill. When reading, I accept only a whole journal that names nothing outside the given outputs, read up to a fixed capacity. An incomplete journal means it was never synced, so that run changed nothing. Even then, a set-aside file whose output is missing should go back rather than be dropped as a leftover.

To close the missing-name window, I hard-link each old output to its set-aside name instead of moving it. The name keeps the old file until the temporary is renamed over it. Where the drive has no hard links (the runtime's file systems report that as unsupported), I fall back to the old rename. An output that was only linked aside is still intact, so undo skips it. I track those in a set that shrinks as each temporary lands. If a kill leaves the name and set-aside as one file, a rename between them is a no-op under POSIX. The set-aside name then stays and is cleaned up later as a leftover. This is why the memory drive has to model hard links the same way.

Before any change, every output is checked. A symbolic link is refused, with its target in the message where it can be read, because tunewerk writes only plain files in its folder. A directory is refused too. The old permissions are copied onto each temporary. Refusals at this stage only drop the temporaries.

The commit point is the journal's removal. Failures before it undo the run, and the messages say only what will actually happen. They either promise the next run puts the old files back, or say the old files are already back, without repeating a reason that is already in `what`. After the commit point, nothing is undone. A failed sync or leftover removal becomes a warning, so `ReplaceOutputs` gains a warnings output and its callers need updating. If the sync fails, the set-aside files stay so that a journal that comes back still finds the old set. Out-of-memory while building a warning must not turn success into failure. The `Drive` interface needs `Link`, `KeepMetadata`, `LinkTarget`, a `kLink` kind, content for `CreateMarker`, and a size on readable files, in both the web and memory drives.

Tests should kill the memory drive after every change count and check that repair leaves exactly the old set or the new one. They should cover symlink and directory refusals, the copied metadata, and a foreign or oversized marker being treated as incomplete. They should also cover the rename fallback when links are unsupported, the warning and kept set-aside files when the post-commit sync fails, and the wording when removing the journal is itself what failed.